The splash-screen source, its header and the about/splash tests do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. They should be brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In WinSplash, the FitSize definition wraps its parameter list at a point that leaves the first line too long. NameSize and Close are written as one-line bodies in braces. The declaration in the header has the same long first line. The test file has several overlong QCOMPARE and QVERIFY calls and a one-line lambda, the formatOfLine lambda. Its fitRule_data rows also have trailing comments that are padded one column too far. All of this is layout only, which is probably why a formatter run flags it. I will rewrap each spot the way the formatter wants rather than hand-tune it or loosen the style rules. Reflowing by hand would just drift again.

Nothing semantic changes. FitSize keeps its signature and its loop condition, widthAt(size) >= labelWidth. NameSize still returns the label font's pixelSize, and Close still calls close(). No new test is needed. The existing fitRule and splashFitsTheName cases should pass unchanged, and the formatter check should come back clean.